In the game window, a wrong step in play cannot be taken back. The only ways out are to restart the level or to load it again, and both throw away all progress. Players want to undo a step with Ctrl+Z or BackSpace and redo it with Ctrl+Y or Ctrl+Shift+Z. An undo must put the play area back exactly as it was before that step, HUD included: items held, the bomb counter, walls revealed, the view, and whether the bomb timer runs. A redo must bring back exactly the state after the step. A test should prove this pixel for pixel.

Today GameWindow::keyPressEvent only maps the arrows and Space through the KeyCodes table to game_.Form_KeyDown. Any other key does nothing, and no record of past states exists. I plan to add undo and redo entry points on the game object. They are backed by a step history that snapshots the state and HUD around each key press and logs every cell write to the maze and seen grids. Restoring snapshots and reversing cell changes avoids replaying the level from the start. Replay would drag sounds and frames along with it, and the bomb timer's ticks make it fragile.

The keys need care. The arrows and Space must keep their meaning whatever the modifiers are, so the window checks the undo and redo chords first. Modifiers are compared exactly, with the keypad flag masked off. Ctrl+Z is undo but Ctrl+Shift+Z is redo, and BackSpace counts only with no modifier. The Maze Editor command must also clear the history, since the editor rewrites the shared grid underneath it. The game's own Select, Load and Restart commands clear it themselves.

The hard edge case is the bomb. Ticks change cells between key presses. Undoing the laying of the bomb has to take back those ticks too and leave the timer stopped. Redoing it has to start the timer again. Undo must also refuse to run while a key, tick, frame or set-up handler is in progress, and must not burn the fuse when it redraws.

The window test walks level 1 through four steps chosen so that each one changes the picture. Down takes the Explosive, which shows the bomb icon and counter. Right reveals a wall. Down moves the view. Space lays the bomb and starts tmrBomb. I capture the play area after each step. Then I alternate BackSpace and Ctrl+Z four times, comparing each image with the stored one and checking that the timer stops after the first undo. Then I alternate Ctrl+Y and Ctrl+Shift+Z four times and expect each forward image back, with the timer active again at the end.